Three gaps in the SQLite store. First, operators cannot copy a live store: copying the file and its write-ahead log by hand while registrations keep arriving is not a consistent copy. Second, when a reader outside the service keeps a transaction open, checkpoints cannot finish and the write-ahead log grows with every registration, and nothing notices. Third, stored rows that are kept even though they would now be refused still carry non-canonical names, although their bytes are code page 932 text. Stores already migrated must have those names fixed when they are next opened.

Today the store opens at schema version 4. The step that makes stored names canonical, `canonicalise`, runs only when `user_version` is below 4. Once it has run, it empties `player`, `best` and `rank_count`, refills them, and bumps `service_state.changes`. `canonical_stored_name` is changing so that a row which is kept but would now be refused also gets a canonical name when its bytes are CP932. Stores already at version 4 would never see that. So I raise `SCHEMA_VERSION` to 5, run `canonicalise` when `now < 5`, and stamp `user_version = 5`. A comment should say what each of the two versions fixed, because the condition alone no longer explains it.

For copies I use SQLite's online backup API on the store's own connection. The important choice is the step size. Smaller steps hold no single read transaction. Writes by another connection between steps would make the backup start over, and under steady registrations it might never finish. A single `sqlite3_backup_step(b, -1)` copies every page under one read snapshot. The write-ahead log is held back only for that pass, and the copy reflects one moment in time. The destination is opened READWRITE without CREATE, because the contract is that the file already exists and is empty. After the copy I switch it to `journal_mode = DELETE`. The copy is meant to stand alone, not to sit beside a `-wal` file. Its commit is synced under the default synchronous setting.

The error paths need care. If `sqlite3_open_v2` fails with no handle, there is no connection to ask for a message, so I report "out of memory". I still close, since `sqlite3_close` accepts null. If `sqlite3_backup_init` returns null, I treat the step as `SQLITE_ERROR`, and the message comes from the copy's connection, where SQLite records it. `sqlite3_backup_finish` has to run in every case, and it accepts null. If the backup succeeds but the journal-mode change fails, the error is still filled in, but it must not overwrite an earlier one.

For the log, `watch_log` takes the `-wal` path next to `sqlite3_db_filename(db_, "main")` and reads its size with `stat`, treating a missing file as 0 bytes. Below the limit it does nothing else, so the writer's periodic call costs only a `stat`. Past the limit it runs a PASSIVE checkpoint, which never waits on readers and reports how many frames are in the log and how many are already in the store. If the result is `SQLITE_BUSY`, another checkpoint is running. I return success with the frame counts left at -1 and look again next time. If some frames could not be moved, a reader is pinning them, and the caller works out from those numbers whether that reader is outside the process. If everything was moved, I call the existing `tidy` (`wal_checkpoint(TRUNCATE)`) and `stat` again, so the caller sees the smaller size.

Other pieces have to match. The base class needs the `backup` and `watch_log` declarations and the `LogState` struct. PostgreSQL keeps its own log and reports 0 bytes, and its `backup` probably refuses and points to pg_dump. The daemon's page writer has to call `watch_log` and log once past the limit and once when the log is back below it. `<sys/stat.h>` is a new include here.

Tests should pin down several things. A backup taken while writes continue contains a consistent set of rows. The copy has no `-wal` file beside it, and its journal mode is delete. The recorded fsync calls include the copy's path. Under the limit `watch_log` reports only the size. An outside reader holding a transaction leaves `frames_moved` below `frames_in_log`. Once that reader ends, the log is cut back. A store stamped version 4 has its kept rows' names made canonical when it is opened.